Two problems show up when the host thread talks to the UI thread. While waiting for the call lock, the wait can take the lock without the code noticing. That leaves the lock held wrongly or the wait spinning, and a failed wait is never treated as an error. Also, sendText called off the UI thread accepts invalid UTF-8 and never reports the failure to the caller. Both should behave predictably and report errors.

In lockServingHidden the loop drains posted messages and then calls MsgWaitForMultipleObjects on host->callLock with a 1 ms timeout, ignoring the result. A successful wait on the lock handle acquires it. If the lock becomes free during that call, we own it but keep looping. Depending on how the loop tries the lock, that probably means a second acquisition that is never balanced, or an attempt that can no longer succeed. WAIT_FAILED is not handled either, so a bad handle makes the loop spin. I will store the wait result, probably in the `r` the loop already uses. WAIT_OBJECT_0 returns true because the lock is ours, and WAIT_FAILED returns false. Any other result continues the loop, so sent messages are still answered inside the wait. Now that the wait itself is the acquisition path, I will raise the timeout to 5 ms to cut busy polling.

For sendText from a non-UI thread, the text travels to the UI thread through request. If it is malformed there, the failure probably does not reach the caller clearly. I will validate it up front with MultiByteToWideChar, using MB_ERR_INVALID_CHARS and a null output buffer, and return -1 when it fails. The check goes before the inCallback test. The UI-thread path is unchanged. Tests should check that an invalid byte sequence sent from another thread returns -1, and that a lock released mid-wait is taken exactly once without deadlock.